With smThreadSync (and smWindowSync), the port's event thread posts the receive handler to the UI thread and then blocks until that handler has run. While it waits, it is not watching the line. Every arrival therefore costs a full round trip through the UI thread before the next wait on the line can start. The event thread should keep watching the line while the UI thread handles data. No bytes may be lost, and hand-overs must not pile up in the UI queue.

At present, handOver takes the mutex, checks stopped, bumps posted to get a ticket and posts the task. It then waits on changed until handled reaches that ticket or the thread is stopped. So the thread never goes back to the line until the UI thread has drained the bytes. I want the wait to come first instead: before posting, block until handled has caught up with posted (or stopped is set), then post and return true at once. That keeps at most one hand-over outstanding, so the UI queue stays bounded.

Simply dropping the wait and posting on every arrival would flood the queue. That is why I keep the wait and only move it. I believe no bytes are lost: the line reports only new arrivals, and the handler reads everything waiting when it runs. Bytes that arrive while a hand-over is outstanding are either read by it or raise the next one. False is still returned if stop() fires during the wait.

The header comment describing the event thread also needs to match. A test should check three things: the thread re-arms on the line before the handler runs, a second arrival does not post a second task until the first has been handled, and stop() during that wait ends the thread.